The zip code relies on a bare -1 with several unrelated meanings: no entry, replace nothing, no current volume, and the result of reading the local extra field when no entry is open. Call sites become hard to read and easy to mix up. Each of these meanings should have a clear name.

Today zipReplaceNone is defined as a literal -1, and zipReplaceByName sits next to it as -2. DeleteEntries passes a raw -1 to m_centralDir.RemoveEntry. CZipVolumeStore::Close resets m_iCurrentVolume to -1. GetLocalExtraField has no comment hinting that some return value means "nothing open". The same number stands for different concepts, so a reader cannot tell which one a call site means. I'll define zipReplaceNone in terms of zipNoEntry so both keep the value -1, and add a class-level noEntryBeingRead constant for GetLocalExtraField. Rewriting the literals in DeleteEntries and Close keeps their behaviour unchanged.

I keep the distinct names rather than merging everything into one constant, because "no volume" and "no entry being read" are separate ideas that happen to share -1. The remaining -1 literals need a search, and the definitions of zipNoEntry and noVolume need a check that both equal -1. Tests should pin down that zipReplaceNone and zipReplaceByName stay distinct, and that GetLocalExtraField returns noEntryBeingRead when no entry is open.